Importing a large game log is slower than it should be. While the import runs, the journal's list of pending block records keeps reallocating as it grows. Imports of big logs should take the room they need up front instead of growing step by step, with the outcome of the import unchanged.

ImportLog opens the log and, when the file reports a positive size, reserves a fifth of that size in state.Trace before handing off to LogImport. state.Journal.Pending gets no such reservation, so it is grown entry by entry as blocks are journalled. On a log with many blocks that means repeated reallocation and copying of the vector. The logs the game writes hold at most one block per kilobyte. I can therefore reserve size / 1024 extra entries on top of Pending.size() under the same positive-size check. That keeps any records already pending and adds room for this file. Guessing a fixed capacity would over- or under-shoot, so sizing from the file is better.

A zero or unknown size skips both reservations, the same as now. If a log breaks the one-per-kilobyte bound, the vector simply grows as before, so the estimate only affects speed. The M-line writer elsewhere is being changed to write in place, which is part of the same effort. A test should import a log and check that the journal ends up with the same entries as before. It could also check that Pending's capacity after the reserve is at least its prior size plus size / 1024.